The PDF printer misbehaves with shared files. Printing over a file that is shared with a group, that has a second hard link, or that sits in a folder the user cannot write to can change the file's owner, group or mode, split its names, or fail outright. A print that is killed partway leaves a cut file that looks like a finished printout, and its leftovers stay behind. Finished printouts should only ever appear complete, and a file printed over should keep its identity. Leftovers from a killed print should be cleaned up by the next print in the same folder. Output should also reach the disk in a few large writes, not many small ones.

Today the PDF backend creates a numbered printout directly under its final name. It takes the first free "printNNNN.pdf" in the settings folder's "printed" through an exclusive create and removes the file again if the document fails. A file the caller names is written beside it as "<name>.1.part" and renamed over the target when complete. Both paths have gaps. A numbered printout is visible under its real name while it is still being written, so a kill leaves a truncated "print0002.pdf" that looks finished. For a named file, the rename swaps in a new inode. That inode belongs to whoever printed, with their group and a mode from creation. Any second hard link keeps the old content, and in a folder the user may not write (mode 555), no part can be created beside the file at all.

The fix has to be the same for both kinds of output: nothing takes a printout's name until the document is complete. A numbered print writes "print0002.pdf.part" and renames it at the end. A named print still writes "<name>.1.part". But when replacing the file would change its owner, group, mode or other names, the finished part is copied into the open target instead. I prefer this to always writing in place, because a failed print then still leaves the old content untouched. I also prefer it to fixing up ownership after the rename: a plain user cannot chown to another user, and a rename can never keep hard links. In a closed folder the part has to live somewhere else, probably under TMPDIR, so the test points TMPDIR at a folder of its own and checks that the folder ends up empty.

Killed prints need cleanup that cannot hurt a print still running. Each part is locked while it is written, and the next print in the folder removes only parts whose lock is free. That frees the number they held, so the next numbered print reuses 0002 rather than skipping it.

For the tests, the ownership case needs the superuser. That means the plain-user helper must accept an arbitrary uid, gid and supplementary groups. There are three cases. User A's 664 file in a 2775 folder, B's own file with a second name, and a 664 file in a 555 folder must all print whole, keep the same uid, gid, mode and link count, and keep the second name reading the same bytes. A 644 file of A's must be refused with the exact "could not be started … permission denied" message and stay untouched. A full disk under the closed folder must fail with the "could not be completed … no space left on device" message and leave the earlier content. Afterwards the shared folder holds exactly its 4 entries and the closed folder holds 1.

The kill test needs a child that keeps running. I'll split the fresh-process runner into StartAgain, which returns a pid, and the existing RunAgain built on it. The child prints 3000 lines, 40 to a page, to a numbered printout and to "schedule.pdf". It never ends either document, writes "started", then pauses. The parent waits up to 120 seconds for that marker. It checks that the numbered part is non-empty and that a print made meanwhile gets 0003 and leaves the live part alone. Then it kills the child and checks that every ".pdf" is a whole two-page PDF and that the named file is unchanged. Finally, the next prints take 0002 again and remove "schedule.pdf.1.part", leaving three entries in "printed". A scope guard reaps the child if an assertion bails out early.

Last, output should probably be buffered. Fifty pages should reach the disk in fewer than 10 write calls, counted from syscw in /proc/self/io. Where that counter is missing, the test prints a "[ NOT RUN  ]" line, and the fresh-process runner must repeat such lines into the run's log.